The live player can only be set up once, before it starts. The separation can be set, but which channels are heard and whether the song loops are fixed for the whole run, and playback always begins at the song's first frame. The terminal player now plays a list of files and has keys to mute or solo channels, change separation and toggle looping, and it may need to start a song partway in. The player has to take channel masks and loop changes while it plays, and it has to be able to begin at a chosen song frame. The elapsed time shown must still be the song's own time.

Today LivePlayer holds `loop_` as a const set at construction, and `heardFrames()` counts only device frames played since `start()`, capped at `endFrame_` once the pass end is found. Separation goes to the renderer for the blocks rendered from then on, so a new setting is heard a ring later. I can treat a channel mask the same way by forwarding to the renderer's `setChannelMask`, and note in the comment that it also takes effect a ring later.

For looping, `loop_` stops being const and a `setLoop` sets it. The tricky case is turning looping on after the renderer has already hit the pass end: `endFrame_` is set, and `update()` would report the end. If the device hasn't reached `endFrame_` yet (`endFrame_ > played_`), I clear it to -1 so rendering carries on from where the song went. If the end has already been played, I leave it, and the pass stays finished. Turning looping off needs nothing extra, because later pass ends are handled by the loop flag.

For starting partway, `skipTo` runs before `start`. It rounds the requested frame to the nearest block, renders that many blocks into nothing so the channel state is correct, advances `rendererFrames_`, and stores `skipped_`. `heardFrames` then adds `skipped_` to the device count, so the shown time is song time. I will look at `start()` and `changeCourse` to confirm they don't reset the renderer. Tests should check that `heardFrames` starts at the rounded skip, and that enabling loop before the end is heard keeps `update()` returning true.